The datagram receive and dispatch interface still takes the old client class. Now that the shared per-client state lives in its own state type, it no longer fits. Receiving and dispatching should work on that state type, like the other internal modules, so the pieces compile together and the layering stays consistent.

This header forward-declares `class Client` and declares `ReceiveWaiting` and `DispatchDatagram` taking a `Client&`. The implementations only touch state members such as `receiveArea` and `sockets`. The rest of the code is moving onto a `ClientState` struct: the secure reply handling and the payload accessors are switching to `ClientState&`, and includes are regrouping under base/, state/ and text/. Leaving this header on `Client` would make a mismatch with its source file and with the callers that pass the state.

I could have kept the header including a client header, but a forward declaration of `struct ClientState` is enough, because the functions only take references. The declaration says `struct` so it matches the real definition, though C++ would also accept `class` here. The default `limit = kDatagramsPerStep` and the locking notes stay as they are. The matching source signatures change at the same time. What a test should check is mostly that everything builds and that dispatch still routes notice, secure and text datagrams the same way as before.